Backing up many items to the trash before deleting them is slow. Today each backup file is flushed to disk on its own, one after another, so deleting a thousand items waits through a thousand flushes. The backups should still all be safely on disk before anything is deleted, but writing them should cost roughly the time of a few flushes, not one per file.

At present write_trash_backups creates the trash folder and then calls write_backup_file for each item. That function writes the file with write_private_file using FileSync::Data, so every backup carries its own fdatasync before the next one starts. After the loop, the trash folder and the state folder are flushed so the new names persist. The guarantee I need to keep is that every backup is on disk before deletion. Serial per-file fdatasync is stronger than that and is what makes the process slow. I will use the FlushGroup from the file helpers instead. write_backup_file takes the group and calls group.write, which writes each file and starts its writeback right away. After the loop, write_trash_backups calls group.flush(), which waits for every file, and only then flushes the folders.

Error handling stays as it is: a failed write still gets the "writing {path}" context and is returned at once. If that early return happens, the group's destructor closes the files that are still open. A flush failure is returned before the folder syncs run. The group flushes on its own when it holds 256 open files and another is written, so a large batch does not run out of descriptors. A test should check that all backups exist with the right contents when the function succeeds, and that a uid that is not a plain file name is still refused. It should also cover more than 256 items, so the automatic mid-batch flush path is exercised.